Plain Python ints passed as query parameters do not take the direct route that floats do. They go through the sequence, buffer, None and bool checks first, and the bool check may look up the type's module by name. Ints should be read as numbers straight away, be refused the same way when they do not fit, and behave as before otherwise.

Today `param_value` takes exact floats at once. Everything else falls through a chain of checks. First it tests for bytes, byte strings and tuples. Next it tries a `NumberBuffer`, which it skips only for exact ints through a `!PyLong_CheckExact` guard. Then it tests for None, and then for bools through `is_numpy_bool`, which the comment says reads the type's module by name. An exact int is probably read as a number somewhere later, but only after all these checks. I plan to add an exact-int branch right after the float one. It calls `read_number`, returns Ok on success, and on failure passes the result to `refuse(r, got, obj)`, so an unreadable int, such as one too large, is still refused and not taken as a different kind. Since ints no longer reach the buffer attempt, its guard becomes redundant and I drop it. I should check that the later int handling, wherever it is, still makes sense for the non-exact ints that will now be its only callers.

`PyLong_CheckExact` excludes bool, so True and False still reach the bool branch. Int subclasses such as IntEnum members are not exact, so they still take the old path. Tests should pin down several cases: a plain int binds as a number, an oversized int is refused, True binds as a bool, and an int subclass and a numpy integer scalar give the same results as before.